Our test code passes callbacks and strings by value when they are only read or copied. TNotifyEvent callbacks are copied into function-pointer parameters of the table-driven restart test, and the POP3 dialogue test's Note helper takes a std::string by value. This is a style and efficiency wart, and a linter probably flags it. The tests should take read-only arguments by const reference, with behaviour unchanged.

In the ThreadTimer restart test, RestartCase::Apply is a plain function pointer taking TThreadTimer& and TNotifyEvent by value. Every captureless lambda in the Cases table must match that signature. Three cases ignore the callback, and "same callback again" moves its copy into SetOnTimer. I'm changing the pointer type to take const TNotifyEvent&, and I'll update all four lambdas together because a captureless lambda only converts to a function pointer when its signature matches exactly. The callback case then passes C straight to SetOnTimer, which makes one copy inside SetOnTimer where before there was a copy followed by a move. That case still expects Restarts to be true, so the test keeps checking that setting the same callback again restarts the count. The loop that calls Apply should still need nothing new, but I'll check how it builds the callback it passes.

In the POP3 dialogue test, Note takes its argument by value only so the lambda can capture it. Capturing What by copy from a const std::string& gives the closure its own string, so there is no lifetime risk. No new test is needed. The existing expectations on restart counts and logged notes stay as they are.